In label date patterns, an MM that follows an hour is supposed to mean the minute when only copied characters stand between them, as with "hh:mm" or "hh時mm分". A plain space does not count, though. "hh mm" prints the month where the minute is expected, which surprises anyone who separates hour and minute with a blank. A space should behave like any other copied separator, so that "hh mm" at 05:07 on 14 March gives "05 07". The tests should check this with a date whose month and minute differ.

The rule in the tests reads: "The minute is an MM right after an hour, with only copied characters between". The pattern tests, however, hold a case that treats a blank as a break. It formats "hh MM" on 1 May at 09:05 and comments "a blank between: the month again". That case proves nothing either way, because the month and the minute are both 05, so the expected "09 05" passes whichever one the formatter picks. The formatter probably treats whitespace as ending the hour context, unlike ':' or '時'. I still need to look at where compose::format_label_date decides whether an MM is the month or the minute, and make a blank count as an ordinary copied character there.

On the test side, I remove the misleading "hh MM" case from PatternElements. I add {march, u"hh mm", u"05 07"} to MinuteRightAfterAnHour, where the month is 03 and the minute is 07, so the output shows which one was chosen. The neighbouring cases must keep passing. "hh DD:MM" still gives the month, because a day element stands between. "hhmmMM" still gives the minute only for the first MM. "hh:m" stays the month, since a single m is not MM. Both tests repeat the same loop over cases, comparing output to the expectation and streaming the pattern on failure. I move that loop into a small template helper over a fixed-size PatternCase array, so each test just hands over its table. This is less work than a parameterised test fixture for two tables.

Edge cases to keep in mind: several blanks, or mixed blanks and punctuation, between the hour and MM should still give the minute. An element such as the day must still reset the rule. It may be worth asking whether full-width spaces should count as well. The test should pin down that a lone ASCII blank gives the minute with distinct month and minute values.